After a link ends, for example when the unit is unplugged, the port toolbar can look at the session's own port while the link's worker thread is still closing it. The look can then find the window's own lock and label the port wrongly. While the session still holds or is closing its port, that port should be left unmarked.

Today MarkPorts skips the session's port only while session->HasLink() is true. Check waits only for HasLink() to be false. But the link can be gone while its worker thread is still shutting down and has not yet closed the line. In that window PortProbe::Glance looks at a port the window itself still has locked. It then reports a problem that is really our own lock, and the look might also get in the way of the line being opened again. The signal that the line is really released is the worker thread ending, so "held" has to mean HasLink() or GetWorkerThread() being non-null, for the session's PortName() only. Other ports are still glanced as before.

I'll put that test in one place, SessionLine, declared in the header, so MarkPorts and Check cannot drift apart again. Check keeps its !HasLink() guard and adds the new test on top. Because it now reads portName before checking index >= 0, an index of -1 only gives an empty name, which the guard then excludes. The unplug test should wait for the worker thread to be gone, not just the transport, before it opens the list. It should then confirm the port comes back and a retrieve reads the returning unit.